The network camera test in the capture window suite measures how long it takes for a camera to be lost and then stream again, and prints those times. Nothing checks those times, and the output clutters test logs. The test should keep checking the same behaviour without the timing instrumentation or the printed message.

NetworkCameraTest stops the sender and waits with QTest::qWaitFor until the logo is visible and the camera is no longer listed. It then restarts the sender and waits until video is running and frames arrive again. Around each wait a QElapsedTimer records elapsed milliseconds, and at the end std::printf reports "lost after … ms, streaming again after … ms". No assertion ever reads those numbers, so they are diagnostic noise on stdout. The real guarantee is the kWait bound already passed to qWaitFor, so a threshold on the measured times would only add flakiness.

I will drop the clock and its start and restart calls, the two elapsed values, and the printf. I will keep every wait and every expectation: the "No Video" panel text, the name coming back, and the grab size. With the timer gone, the QElapsedTimer include is unused, so I will remove it. I will remove the QProcess include too, since nothing here still needs it, though I should confirm no other part of the file uses it. Nothing new needs testing. The test must still pass with the loss and return bounded by kWait.